The journal's write-ahead file can grow very large before SQLite copies it back into the database. By default that happens only at a thousand pages, which is 64 MiB with large pages. Every program that opens the journal, the history window included, first reads the whole write-ahead file to rebuild its index, so opening gets slow. The write-ahead file should stay at a few megabytes no matter what page size the database uses.

Right now Configure turns on WAL, sets synchronous to NORMAL and sets journal_size_limit to 4194304. The size limit only trims the file after a checkpoint. It does nothing about how often a checkpoint runs. That is still SQLite's default of a thousand pages, so the file can reach 64 MiB with large pages before anything is copied back. Any program that then opens the journal has to read all of it. The clean fix is to set the auto-checkpoint threshold from a byte budget of about 4 MiB, matching the size limit. I won't use a fixed page count, because the page size can differ between databases. So I read PRAGMA page_size with QueryInt, divide 4 MiB by it, and pass the result to sqlite3_wal_autocheckpoint, turning its return code into an error_code with sqlite::ErrorOf.

Edge cases: the page size should never come back below 512, but I clamp the divisor to at least 512 anyway so a zero or odd value cannot divide by zero or give a silly page count. The result fits in an int. Configure already returns the Exec result directly, so I need to check the Exec error first and then call the new step. The setting is per connection, so it belongs in Configure, which probably runs on every open. For the test, I'll write about two dozen batches, each carrying a 1 MiB content record, close the journal, and check that the "-wal" file is at most 8 MiB. That bound leaves room for one batch to overshoot the threshold.